FourSignificantTwoDecimals formats numbers through the C library, so its result depends on the process C locale. If the host application sets a locale whose decimal separator is a comma, the formatted text and the exponent parsing can go wrong. The function should always give the same dot-separated result, whatever the locale.

FourSignificantTwoDecimals prints x with snprintf "%.3e" to get text like "7.273e+00". It checks that the 'e' sits at position 5 and that text[1] is '.', and if not it returns the text unchanged. It then reads the exponent with atoi. snprintf takes its decimal point from the C locale. Under a comma locale text[1] becomes ',', so a finite value falls into the "no finite number" path and the raw text is returned. atoi is also locale-bound. I'll switch to std::to_chars in scientific form with precision 3. It always writes '.' and gives the same digits. I'll then read the exponent with std::from_chars. This replaces the cstdio and cstdlib includes with charconv.

One difference to handle: from_chars accepts a leading '-' but not '+', so I skip a '+' after the 'e' before parsing. Infinity and NaN have no 'e', so the early return still passes their text back. A test should set a comma locale and check that, for example, 7.275 still formats to the same dot text, with both positive and negative exponents.